Some test sources have lines that run past the project's line-length limit. Examples are the call to QxFrameLayout::Make inside the frame layout test loop, a one-line loop in a quad helper, and a long boolean in a pixel comparison helper. The overlong lines should be rewrapped to fit the limit so the tests read consistently and pass the format checks, with no change to what any test does.

In the frame layout test, the loop over `cases` builds each layout with `QxFrameLayout::Make(c.width, c.height, c.stride_y, c.stride_u, c.stride_v)`. The whole declaration, including the `std::optional<QxFrameLayout>` type, sits on one line that runs too long. I break it after the `=` and indent the call on the next line. The arguments, the type and the assertions that follow all stay as they are. Renaming `layout` or using `auto` would also shorten the line, but it would hide the optional type. Keeping every token the same makes the edit purely about layout.

The same problem shows up in other test files. The single-statement `for` in `ExpectQuad` gets braces and its body goes on its own line. The `near` condition in `PixelNear` splits its first line so each of the first two comparisons gets a line of its own. No new test is needed, since behaviour is untouched. The existing cases should still pass, and a formatter run should probably leave these files clean afterwards.